When a simulation stops on a numeric failure, the status panel and the error prompt show only a generic "numeric difficulties" message. The integrator's own reason for failing is lost. Users need that reason available somewhere in the run dialog so they can diagnose the model.

Right now, when the run finishes with RunEnd::kNumericFailure, TSimuForm::runFinished puts the status text into Panel6_ and shows the same text as an error prompt. The run result also carries a `failure` field with the integrator's own explanation, and nothing surfaces it. I want to keep the panel text and the prompt as they are, since the existing test compares both against kNumericDifficulties. So I'll put the detailed reason in Panel6_'s tooltip. That is cheap and does not crowd the panel. It is available on hover for anyone who wants more.

For the test, the burst model already drives a numeric failure. After the panel text reaches kNumericDifficulties within the 60000 ms timeout, I'll also assert that the panel's tooltip is non-empty. I'll check non-emptiness rather than exact text, because the integrator's wording probably varies and isn't something the test should freeze. I'll fetch the QLabel once and reuse the pointer for both checks.